Recording a stream to disk only works well in one format at a time. The CLI's --record and --save-raw and the dialog's "Record…" need to write either the raw stream format or WAV/FLAC, chosen by the user, without each caller juggling two recorder types. When WAV or FLAC is asked for in a build without libsndfile, the user should get a clear error naming the path.

Today there are two separate listeners. CStreamRecorder writes the raw stream format, and CSoundRecorder writes WAV/FLAC through CSoundWriter. Each has its own Open, OnStreamBytes, Finish, Recording and Failed. So any caller that offers a format choice has to hold both, or branch on the format at every call. I want one StreamListener that takes a RecordingFormat at Open and forwards every call to the matching recorder. Then the CLI and the dialog can attach a single object. I am choosing plain composition over a common base class or making CSoundRecorder also handle raw. The two recorders take different Open signatures (the sound one needs the format), and this keeps both unchanged. Before Open, format_ defaults to Raw, so Recording, Failed and Failure report the raw recorder's idle state.

The error for a sound format in a build without libsndfile should come straight from CSoundRecorder::Open, which probably already reports kNoSoundFilesText. That still needs a check. The CLI side also has to treat a sound file given as input like a recorded stream, using LooksLikeSoundFile, so that --overlap and replay accept it. Tests should cover that Raw and each sound format produce the right kind of file. They should also check that Failure and Failed reflect the active recorder, and that Finish passes the StreamEnd through and returns its error.